When the program is built for fuzzing, its own signal handlers get installed whenever outputs are replaced whole. They clash with the fuzzer's handlers, which must be the ones that end runs. Fuzzing builds should leave signal handling to the fuzzer. Normal builds should keep cleaning up interrupted output.

RunProgram calls RemovePendingOutputOnSignals whenever run.replace_outputs_whole is set, which is whenever the edition doesn't stream rows. That installs RemovePendingOutputAndEnd. On a signal, this handler unlinks the output still being written under a temporary name and then ends the process the way the signal would have. In a fuzzing build the harness drives RunProgram and relies on its own handlers to end runs, for timeouts, crashes and interrupts. Ours would replace them and end the process without going through the fuzzer's reporting.

I'll guard the call, and the two helper definitions, with SINO_FUZZING, which is probably already defined by the fuzz build. Guarding the definitions too keeps unused static functions from producing warnings. Guarding only the call would be smaller but leave dead code in that build. Keeping the install in normal builds means interrupted runs there still clean up their temporary output. A check should confirm that the fuzz build compiles and that the fuzzer's handlers stay in place after RunProgram.